When the updater installs files, programs and libraries come out writable by everyone, and every other file loses whatever permissions the file it replaced had; a private file can stop being private. A plain download is also only checked against its MD5 before it is copied, so content that changes after that check can still be installed. Installed programs and libraries should be runnable by all but changeable only by their owner, within the umask. Other files should keep the mode of the file they replace. Nothing should be installed unless the bytes actually written match the expected MD5.

Right now the permission test for the replace phase expects any file the updater treats as a program to have Qt permissions of 0x7777. That is every read, write and execute flag, so the updater, the client binary, the start script and the shared libraries all end up world-writable. For other files the test only checks that no execute bit is set. It says nothing about what happens to a file that already had a specific mode. The fixture also gives plain entries no MD5 at all, so the "!" marker only means something for packed entries. A plain download is never checked against what lands in the client directory.

What I want is one install step per file. The new content is written next to its destination and checked against the expected MD5 as it was written. Then it takes the destination's name, and the previous content is kept for the rollback journal. The permission rule follows from that. Files the list names as programs or libraries get 0755 less the umask. Everything else takes the mode of the file it replaces, and new files get the ordinary default. Setting permissions after the file is in place would leave a window where the wrong mode is visible, and it would not keep a replaced file's mode. A check on the download before copying would still miss a download that changes afterwards. Those are the two approaches the current code leans toward, and I am avoiding both.

In this test file, plain entries now carry an MD5 of their installed content, and "!" corrupts it the same way for plain and packed entries. The header comment needs to say that. The rollback table gets a row where a plain download changed after its check. It must end with "Signature check failed for %1" and a full rollback. The read-only directory row changes its expected text from "Could not rename '" to "Could not copy '". The new content is now written beside its target, so a read-only directory probably fails at the copy instead of at a later rename.

The permission test's table swaps its executable column for two: the mode of an already installed file (-1 when there is none) and the exact expected mode. The cases are the updater replacing a 0777 copy, the client binary at 0700 and a .so at 0666, all of which must come out 0755. An unnamed program at 0750 keeps 0750, a 0600 file stays 0600, and a packed file replacing a 0664 one keeps 0664. New files that are not programs, along with "libfoo.so.4.8" and "Update" (names compare case-sensitively), get 0644. I set the umask to 022 so the expected numbers are fixed, and I restore it before the QCOMPARE so a failed comparison of the outcome or the mode cannot leak it into later tests. I read the mode with ::stat and compare st_mode & 07777. QFileInfo's flags do not map cleanly onto octal modes.

Other code moves with this. The slow file operation has to take the expected MD5, the name for the old content and whether to keep the replaced mode. It should journal a Replace, not a CreateFile, when old content was kept. Its own tests should cover a wrong digest, a digest in capitals, a taken old name and a staging file left over from a cut-off run. The end-to-end check becomes runnable by all and not writable by group or others. Startup cleanup probably also has to delete half-written staged files, and I still need to look at that code.

The tests should pin exact modes instead of "has some execute bit". They should also pin that a wrong MD5 of the installed bytes rolls everything back for plain files as well as packed ones.